The cache tests pass for the wrong reasons in a few places, so they can miss real regressions. In the eviction test, file names sort in session order, so it cannot tell eviction by session from eviction by directory order. The oversized-store case only stores when nothing is evictable anyway. The header round trip checks only three fields. An over-long uintvar in a content-type header is not covered. Several tests also assert on exact log text, which is not a contract. I want tests that pin the actual behaviour and nothing incidental.

The header round-trip test packs an entry, compares it byte for byte with the expected little-endian layout, unpacks it, and then checks only tid, entryFlag and freshness. A field that unpacks wrongly or is skipped would still pass. The stronger check needs no list of every field: I pack the unpacked entry again into the same buffer and compare with the expected bytes. That covers every field the format carries, and it still ends with the 47-byte length being rejected.

For headerContentType, the table already covers a uintvar that runs off the end of the buffer. It does not cover one that is well-formed in the sense of terminating, but is longer than 5 bytes: six continuation bytes, then a terminator, then a content byte. That should give 0, not a type made from an overflowed length. I'm adding it. Since the table loop reports failures with no context, I'll stream the case's byte count into the expectation so a failure points to the right row.

The eviction test is the weakest. Its entries are named s2, s3, s4, s5. If freeSpace just walked files in name order, it would remove s2 first, then s3, and would look correct. I'm renaming them so the previous session's entry (a4) sorts first and the older ones (b2, c3) come after it. The first eviction must then remove b2 and keep both a4 and c3. The second must clear everything except the current session and the push entry. I'll state that as an exact file list instead of scattered exists checks. The full case keeps its point, though its check that the push file still exists goes: only the current session and the push message remain, so a further store returns 2503.

The "larger than the whole cache" case used 5000 bytes at session 5, when every remaining entry was already protected. Nothing could be evicted either way, so it proved nothing about refusing early. I'm moving currentSession to 6, so the session-5 entries become previous-session and are evictable. I'm also sizing the request at exactly one byte over maxSize. The store must return 2503 and leave the file set untouched. This pins both the boundary (a request equal to maxSize is a different case) and that the code checks the size before it starts freeing space.

I'm dropping every assertion on log() text: the freeSpace messages, the clear-cache removal line and the abortRequestingEntries line. Those strings are diagnostics. Tying tests to their exact spacing makes harmless wording changes break the build, and the file-system and size assertions already cover the behaviour. The log helper itself may still be used elsewhere in the fixture, so it needs a look before anything there is touched.

Finally, the two small tests about clearing and the size floor share setup, so I'm folding them into one. The sequence is: clearCache on an empty directory returns false; size clamps at zero when an entry is removed with a too-small counter; junk .wbc files do not push size negative; then clearing spares push and non-requesting-kept entries, with the exact remaining size. The reset of size to 0 goes away because the check just before it already requires 0, and the empty-files check in between goes too.